The test sources for the alert code (notice courier, notice relay, alert intake, provider budget) have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, for example long EXPECT_EQ calls on bare_refusal_code and long string concatenations. Lambdas and chained calls are wrapped in ways the formatter would not produce. The goal is to bring these test files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this courier test file, two includes sit after the support/ ones even though they sort before them: platform/data_protection.hpp and pricewright/secrets.hpp. That breaks the alphabetical grouping the formatter enforces. Several statements also run past the column limit. The clearest case is the address-rule loop, where a single EXPECT_EQ line carries the whole bare_refusal_code lambda plus the expected "alert_discord_webhook_invalid" code. Other spots are wrapped by hand in ways the formatter would redo. One is the "damaged" custody case, whose lambda opens on the same line as its label. Another is the expected Discord body in ExactRequestAndBody. A third is the refused, slow and foreign constructions in the send tests. The sibling relay, intake and budget test files have the same kind of drift.

The cause is only layout: these lines do not match the formatter's output. Nothing is wrong with the logic. The fix is therefore the formatter's own output and nothing else. I am not restructuring anything, such as pulling long expressions into named locals or adding helper wrappers around bare_refusal_code. That would reduce line length too, but it would change the code's shape for reviewers and could drift from what the formatter later wants. Taking the formatter's layout makes the check idempotent.

I have to be careful that every change here is whitespace or line breaks only. The raw string pieces of the expected webhook body must stay byte-identical. The R"(...)" segments and the "+ timestamp +" joins may move between lines. Their contents and order must not change, because the test compares the exact body and then checks that every byte is printable ASCII. Moving the include lines is harmless as long as these headers do not depend on one another's order. They are self-contained project headers, so I expect no problem, but a build will confirm it.

The lambda rewraps need the same care. The slow opener still forwards to inner with 1500ms and ignores its own timeout argument. The refused webhook still targets 127.0.0.1 on closed_port() with the fake's ca_file. The foreign cipher is still sealed with a UserDataProtection rooted at folder_ / "other-user". Splitting foreign.at("destination").as_object().set(...) into a chained call across lines does not change evaluation.

Outside this file, the same pass touches the relay tests: the limits/atomic include order, and the long refusal expectations around the 8183-byte pad and send_to. It also touches the intake tests, where the case arrays, the bind chain and the row concatenation get rewrapped. In the budget tests, one expectation is joined onto a single line and another is split. All of these are layout-only as well. I should run the formatter across the whole test tree rather than patching by hand, so nothing is missed.

For verification, no new test is needed. The existing suites should pass unchanged, since no assertion, literal or expected code changes. The important signal is that the format check reports no differences afterward, and that rerunning the formatter leaves every file untouched. If any test changes result, that would mean a literal was accidentally altered while rewrapping, most likely in the long expected-body string.